The command-line `report` command now covers the movement, tax and sales reports (movimiento-documentos, base-iva, ventas-vendedor, comisiones-extracto, ventas-productos and others), but nothing yet proves how it behaves when those reports get bad parameters. A missing NIT range, a commission percentage above 100, an impossible date or a non-numeric document number should each be refused as a usage error with a clear Spanish message, and no PDF should be left behind. Asking for every company's product sales (EMPRESA=*) should still produce one readable sheet. Scripts depend on both of these.

The report command tests already check that a failed export leaves no file: `FailsWithoutLeavingAFile` expects the "No se pudo crear el archivo" message and no PDF on disk. The sales reports are newer. Their parameter checks (NIT range, commission bounds, dates, integer document numbers) run before any output is opened, and no test holds that promise or the exact user-facing messages. These reports also need a database with sales in it. The shared sales fixture used by the catalog test seeds March 2024, so I'll seed a `TestDatabase` the same way with `seedSalesReports` rather than building data by hand in this file.

I'll write one table-driven test. Each case is a full argument list with the message fragment it must trigger, and they share the March period parameters where that fits. comisiones-extracto gets NITI=0, which should give "Ingrese Nit". ventas-vendedor gets COMISION=101, just past the documented 0 to 100 range, so the bound is checked exactly. base-iva gets FECHAF=2024-02-30, which is shaped like a date but does not exist, so a simple format check would pass it. movimiento-documentos gets DOCI=uno for the integer check. Every case must return `cli::kUsage`, contain the message, and leave the PDF path absent. I decode the messages with fromUtf8 because "comisión" and "parámetro" contain accents.

Folding the checks into a loop keeps the failure output readable, since I stream the joined arguments and stderr into it. The single PDF path works because any case that wrongly wrote a file would be caught on that iteration. It could also mask later cases, but only after an earlier failure has already been reported.

The same test also covers the positive side of the wildcard company, so the refusals aren't the only thing exercised. ventas-productos with EMPRESA=* to xlsx must succeed. Reading the book back, cell (1,1) of the first sheet should read "TODAS LAS EMPRESAS" and the sheet should have 9 rows. That row count ties to the fixture's contents, so if the fixture changes this number has to be revisited. The new includes for the sales fixture and the test database are the only other edits this file needs.